Today the settings file is refused and set aside at load when it is UTF-16 or when it is not valid UTF-8. A file written by Windows tools in a code page or Latin-1, or saved as UTF-16, loses all its settings. The next save also moves it out of the way as a bad file. Such files should be read and kept instead. An ANSI file should keep its foreign bytes in comments and other keys. A UTF-16 file with a byte-order mark should be written back in UTF-16 with its mark, so other programs that share it still read it.

At present `unusableReason` turns away three kinds of file: any file starting with a UTF-16 mark, any file containing a NUL byte, and any file whose bytes fail a UTF-8 decode. A rejected file reads as empty, and save keeps it aside. The UTF-8 check is stricter than the document needs. Section and key names are ASCII, and the document works line by line on bytes. Once `IniDocument` compares names as bytes and reads a value as Latin-1 when it is not UTF-8, a code page file parses fine. So I drop the UTF-8 rejection and keep only the NUL check for files without a UTF-16 mark. A NUL there means either binary data or UTF-16 without a mark, and appending single-byte keys to either would ruin it.

For UTF-16 I could add a second byte-level path through the document, but that would mean teaching the parser about two-byte units. It is simpler to decode once in `load`, hand the document UTF-8, and remember the encoding in a new optional `encoding_` member. `save` then turns the document's UTF-8 back into the remembered encoding with `WriteBom`. `QStringConverter::encodingForData` detects LE or BE from the mark. The mark must be consumed while decoding and written again while encoding, so the round trip gives back the same bytes. `load` must reset `encoding_`, otherwise a file replaced by a plain one between loads would be written as UTF-16. The UTF-16 branch returns early because it sets the document or the bad reason itself.

The edge cases are in decoding. Truncated or malformed UTF-16 sets `hasError` on a stateless decoder. A lone surrogate may decode without error, but it would not survive the trip through UTF-8 and back. I check every surrogate for a partner and treat a failure as "UTF-16 text that does not decode", so the file is kept aside rather than rewritten wrongly. UTF-16 without a mark still hits the NUL rule. An odd-length UTF-16 file should probably count as a decode error, which is worth confirming.

The header comment for `load` needs to describe the new rules, and the old "UTF-16" and "Latin-1" rows in the unusable-file tests go away. Tests should pin down several things. A Latin-1 file with a 0x80 byte in a comment and a foreign key keeps those bytes exactly, while our keys change. A value with Latin-1 bytes that is written back unchanged keeps its bytes. UTF-16 LE and BE files round trip with their mark and CR LF line ends, including text outside Latin-1. The NUL case is still kept aside.